Pens created with the dashed styles (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) currently draw as solid lines. They should draw their dash patterns. In OPAQUE mode the gaps should take the background colour, and in TRANSPARENT mode they should be left untouched. SetBkMode/GetBkMode must be available to choose between the two. The pattern should continue across LineTo calls and restart at MoveToEx.

Today the device context holds only a pen, a brush, the current position and a stretch mode. LineTo hands the pen to a drawing routine that plots every pixel of a one-pixel line in the pen colour, whatever the pen's style. Dashing needs per-context state: a background mode, a background colour and a running position within the pattern. That state belongs on DeviceContext, next to the existing fields. I default bkMode to OPAQUE and bkColor to white, which matches the usual GDI defaults. I store the step as a std::int64_t reduced modulo the pattern period. A line walked from -1000000000 to 1000000000 then neither overflows nor loses the phase, and I need <cstdint> for that type.

MoveToEx resets the step to zero. Each dashed line drawn advances it by its own length, so the phase carries into the next LineTo. A test should check each style's row on a grey background in both modes, paths split into several segments, reversed lines, the extreme coordinates, a path that doubles back, and that a repeated path starts over. SetBkMode should reject values other than OPAQUE and TRANSPARENT.